The port-recovery and replug tests pin down more than the recovery promises. They fix how many times the handle is closed when a read or write fails. They fix how timeouts are counted against losses. They fix exactly how many reopen attempts happen during a gap, and whether a playlist change is held back until the panel returns. They also fix how far the frame sequence may step after a replug. These details are likely to keep moving while the recovery is reworked. The suites should check only the lasting behaviour: reopen pacing, the panel being served again, and state being kept.

Today the recovery test file has a PortLoss fixture. Its SetUp resets the fake line, clears PortStats and calls WatchPanelPort(2, 115200). The fixture also holds a frame buffer sized by kFrameSize, which is the only reason the file includes the frame header. The fixture drives a table-driven test. It fails the status header's write, the payload's write, the header's read, or a read that only timed out. It then checks Line.open, Line.closes, PortStats.losses, PortStats.quietFailures and Line.callsWhileClosed after a send, a receive and another send. The second fixture test, on a gone port retried about once a second, uses only the SetUp side effects.

I plan to drop the failure-table test entirely, since the exact close-once and loss-versus-quiet accounting is what I no longer want locked down. With it gone, the fixture has no purpose of its own. The reopen test becomes a plain TEST in the PortRecovery suite and does the reset, stats clear and WatchPanelPort call inline. The frame include then goes, because nothing here needs kFrameSize any more. The ReopenDue case table stays as it is, because the once-a-second pacing across the clock's wrap is the promise I keep.

The same thinking applies to the other suites. In the poll-tick test I remove the assertion that exactly one open try happens in the 1.4 s gap. The test still checks that nothing is written and nothing is called while the port is closed. In the replug end-to-end test I remove the marked-clean checks, the "changed" setting and the sequence-step bound, together with the IsMarkedClean and Called helpers that only served them. What remains checks that a status frame arrives after the plug-back, that remaining-time mode is kept, and that volume commands work from where they left off. These checks probably still hold whatever the close and notify details turn out to be.